When reading or writing a file fails, the error raised carries only a message, so the operating system's error code is lost. Callers, such as a worker reporting why a pass failed, need that code to record or react to the actual failure.

Today ReadFileText and WriteFileText turn a failed platform result into an Error built from a message alone. The platform::OsError behind the failure has a code, but it is dropped at the throw, so anything further up only sees text. The test observer now collects a failureCode from each pass report, so probably the pass report wants to carry the code of whatever failed. I will pass the OsError's code as a second argument to Error at each throw site that has one. That covers the failed read, the failed directory creation and the failed create in WriteFileText. Error probably needs a constructor that takes a code, and I still need to check that.

The stream-write case stays message-only. It has a fixed text and no code is passed there today, so I leave it alone rather than guess at one. Tests should check that an open failure, a failed directory creation and a create failure each produce an Error whose code matches the injected OsError code. They should also check that the code then shows up in the pass report's failureCode.